In LedgerCsv, the argument list that builds each CSV record has a line that runs past the project's line-length limit, so the formatter or style check flags it. Rewrap that call so it conforms to the style. The CSV output must not change at all.

LedgerCsv builds one record per entry by passing a vector of strings to CsvRecord. The fields are the play id, game digit, first and last, number, bet type name, units, bought, draws, paid, won, won_theoretical, balance and hits. The line that holds draws, paid, won and won_theoretical runs too long, probably past the column limit the formatter enforces. The fix is to break that line after t.won and move won_theoretical down onto the line with Balance() and hits. That is where a line-length formatter would naturally break it.

The order and content of the fields must stay exactly the same, because any change would shift the CSV columns for downstream readers. So I only move line breaks and change no expression. No other code needs to change. An existing LedgerCsv output test, if there is one, should still pass unchanged. It is worth checking that such a test compares a full row, so that column order is pinned down.